The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files and any format check fails. The whole tree, including the WebKit scheme-reply helpers, should be reformatted to the current style so formatting stays stable and real edits are not buried in whitespace churn. Behaviour must not change.

The two `finish_scheme_request` overloads break their parameter lists earlier than needed. The string_view overload copies the body into `Bytes` and forwards to the `Bytes` overload. That overload moves the body into a heap `Bytes`, wraps it with `g_bytes_new_with_free_func` and a lambda that deletes it, then builds a memory input stream and a `WebKitURISchemeResponse`. All of this stays exactly as it is; only the line breaks move. Under the wider limit each signature fits on two lines. The formatter lays out the `g_bytes_new_with_free_func` call with a break right after the opening parenthesis, because one of its arguments is a lambda. I take that layout as it comes rather than hand-tuning it, since a hand-wrapped version would be rewritten on the next formatter run.

The same reflow has to go through every other source file, header and test so a format check is clean everywhere. Elsewhere that probably means longer lines joined, short test bodies and case labels collapsed onto one line, and aligned continuations shifted. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further changes.